The right-click context menu on the shown camera is just the cameras menu, so it cannot offer anything about the picture itself. Users want to save the picture they are looking at from that menu too. The menu should keep the camera items first and add picture items under them.

Today a right-button press opens the window's cameras menu itself as the context menu, and the test in Menus checks exactly that: camerasMenu()->isVisible(), then it hides that menu. Once the context menu also carries the picture's own items, such as Save Picture enabled while there is a savable picture, it cannot be the shared cameras menu. Adding the save item there would make it appear in the window's cameras menu as well, and would break the ring of cameras that the Left and Right keys step through. So the context menu probably becomes a separate popup that reuses the cameras menu's QAction objects and appends the picture items below them.

The test then has to find whatever popup is open through QApplication::activePopupWidget(). It checks that the first three actions are the very same ones as camerasMenu()->actions(), since there are three cameras. It triggers camera(2), hides that popup, and still expects picture 2 and cameraIdx 2. Checking only the leading slice keeps the test independent of the extra items. The new SavePicture tests pin those items down, from the menu bar and from the context menu, alone and on the wall.